The DXF tests still spell the three-coordinate point type as TAcadPoint. That name ties our own geometry to one CAD vendor's prefix. The rest of the test suite, including the command-line, rotation, marker-move and length tests, is moving to a plain, vendor-neutral point name. The DXF reading, writing, explode and append tests should use that same name, so the suite reads consistently and does not depend on the old spelling. Every expectation must stay the same: the same coordinates, xdata contents, line ends and handles.

Today this test file names the point type TAcadPoint wherever it builds or compares a coordinate. That covers the xdata value checked after an edit in DxfSession.EditsKeepEverythingElse, and the 1010 xdata item attached to the marker text in EveryKind. It also covers the exploded line's end in DxfExplode.CopiesKeepTheirPartsGroups, the vectors of line ends per block in DxfSave.FileIsTheDrawingsDocument, and the alignment point and xdata in DxfAppend.MarkerFileArrivesWithItsRecord. None of these tests is about the name. They only need a value type with x, y, z, brace initialisation and equality.

The neighbouring test files are switching to Point: the boundary tests, the rotation and marker-move tests, and the length tests. Keeping TAcadPoint here would leave the suite spelling one concept two ways. It would also make this file depend on the old spelling staying available. I still need to check whether TAcadPoint survives as an alias at all. If it does not, this file stops compiling, so it has to change together with the others. The fix is a straight rename in this file. I am not adding a local alias that maps the old name to the new one, because that would just hide the inconsistency.

The rename touches a few kinds of use. XdataValue(Point{4.0, 5.0, 3.0}) relies on XdataValue accepting the point type directly, probably as a variant alternative. The renamed type has to be the exact alternative, not something that converts to it, or the construction could pick a different alternative or fail. XdataItem{1010, Point{...}} and the nested XdataApp brace list depend on the same thing. The std::vector<Point> literals with inner braces such as {1, 1, 0} only need aggregate or constructor initialisation to keep working. The ends lambda's local vector is filled from dxf::AsLine(r).value().end, so the line shape's end member must be of that same type for push_back and the later vector comparison to line up.

One risk is a name clash. Point is a much more common identifier than TAcadPoint. If anything else named Point is visible in this file's namespace or through its includes, the unqualified name could be ambiguous. I should confirm that only the one type is reachable here, probably the same using-declaration or namespace the other test files rely on.

Shortening the name also lets some wrapped expectations fit on one line. In MarkerFileArrivesWithItsRecord, the xdata comparison that currently breaks after text.xdata can be joined into a single EXPECT_EQ within the column limit the other files appear to follow. The other edits keep their layout, apart from the name inside the parentheses. I'll let the formatter decide the joins rather than hand-wrapping, so the result matches the project's style.

No behaviour changes, so no new test is needed. The existing expectations are what pin the change down, and they must hold with identical numbers. The xdata point is 4, 5, 3 both after editing and after appending. The exploded line ends at 11, 10, 0. Blocks B, C and D and model space save the line ends listed in the test. The appended text's alignment point is 11, 21, 0. If all of these compile and pass unchanged, the rename has kept the DXF paths intact.